The appointment members StartUTC and EndUTC and the task members StartDate and DueDate are each built by a loop over a list of tuples. The two loops hold near-identical getter and setter lambdas that differ only in the item kind, the named property and the conversion to and from a date. That duplication is hard to read, and it invites the two copies to drift apart when one is fixed and the other is not. The wish is to define these four date members the same way other members are declared, one line each, with behaviour unchanged.

Today, in addKindMembers, two blocks loop over an initializer list of std::tuple values to register date members. The first covers StartUTC and EndUTC on appointments, with named properties appt(0x820D) and appt(0x820E), converting through utcFromFileTime and utcToFileTime. The second covers StartDate and DueDate on tasks, with task(0x8104) and task(0x8105), converting through fromLocalDay and toLocalDay. Each loop body registers a getter and a setter. The getter calls requireKind, reads the named time through timeOf and returns a Variant date or an empty Variant. The setter calls requireKind and writes PropValue::time into edit().named. The bodies match except for the kind and the two conversions.

The need is purely structural. Most of the rest of the table reads as one call per member: member, text and so on. Only these four dates fall back to a tuple loop, with a local copy of the name pointer so the lambda can capture it. I want a helper beside timeOf that takes the member table, the dispatch id, the name, the kind, the named property and the two conversion functions, and registers the get and put pair. Then each date member becomes a single line, and the tuple include can go, since nothing else in the file should need it. I still need to check that before dropping it.

I could keep a loop and only lift the lambdas out, or fold the conversions into the Place mechanism that member uses. Extending Place would reach into code whose shape I would have to verify. It would also mix a per-member conversion into what looks like a plain property locator. Plain function pointers for the conversions are enough, because all four converters are free functions taking a FileTime and returning a double, or taking a double and returning a FileTime. A template or std::function would add nothing here. A single kind parameter suffices because each of these members belongs to one kind, and requireKind still receives it wrapped in braces as before.

Capture lifetimes need care. The name is a const char* pointing at a string literal, so capturing it by value in both lambdas is fine, as it was in the loop. The NamedProperty is captured by value, matching the old copy into a local. The kind and the function pointers are captured by value too. The getter needs only fromTime and the setter only toTime, so each lambda captures just what it uses.

Behaviour should be identical. The same ids, the same names passed through QLatin1String, the same kind check with the member's own name in the error, and the same empty Variant when the property is missing or is not PtypTime. Writes still go through edit(), so dirty tracking is unchanged. The comments above each pair explain the UTC ambiguity and the local-day rule, and they stay where they are.

Tests should pin down that each of the four members still round-trips a date through put and get. An unset property should read back as empty. Using any of them on the wrong item kind should still raise the kind error naming that member. For the task days, a value written should come back as the same day. For the UTC pair, the stored property should be the expected one, with 0x820D for start and 0x820E for end, so the ids and lids are not swapped.